The general-selection dialog builds its own roster grid: the nine columns (name, cavalry, foot, muskets, the three abilities, field and naval command), the scaled troop figures in each row, the sort-on-header-click behaviour, and the centring over the main window. Other military commands now being added, such as moving generals between castles and naval sorties, need exactly the same roster. Copying the code into each dialog would let them drift apart in headings, widths, scenario wording or sort order. I want one shared roster definition that every dialog uses, with the current dialog looking and sorting exactly as it does today.

Today CBushouSelectDlg owns everything about its general list. OnInitDialog sets the separator to 0 and the style to 0x85. It then declares nine read-only columns: a 100-wide text column for the name, three 50-wide right-aligned columns whose headings pass through ReplaceWordKibahei, ReplaceWordAshigaruhei and ReplaceWordTeppou, three 40-wide ability columns, and two 60-wide command columns. FillList writes each row. It stores the general's id as line data, puts the name in column 0, and fills the next eight columns with cavalry, foot and muskets multiplied by gs_.nHeiUnit, followed by buyuu, seiji, chibou, yasenTousotsu and suigunTousotsu. OnColumnClick maps the clicked column through kSortKey ({0, 3, 4, 5, 6, 7, 8, 11, 12}) to a CompareBushouListItem key, sorts with SortItemsEx and invalidates. The centring block places the dialog in the middle of owner_'s rectangle, clamps x and y at 0, and only runs when owner_ is non-null.

All of this sits in an anonymous namespace and in member functions, so no other dialog can reach it. The move and naval-sortie work needs the same roster. CheckMoveOrigin, MoveRouteCosts, CheckMoveTarget and WriteMoveOrder are arriving in the sortie code, and CShutsujinDlg is gaining a constructor that takes a template, with hooks so a water-route variant can subclass it. The easy route is to copy the grid setup into each new dialog. That would give three places to keep the column order, the kSortKey table and the troop scaling in step. A mismatch between a column and its sort key would quietly sort by the wrong field.

I'll move the pieces into a shared bushou_grid header as free functions. SetBushouGridColumns(grid, words) covers the style and the columns. SetBushouGridRow(grid, row, gs, id) fills a single row. SortBushouGrid(grid, gs, column) takes over the bounds check, the key table, the comparison callback and the invalidate. CentreOnMainWindow(dialog, owner) does the placement. I'm choosing free functions over a grid subclass or a shared dialog base class. The dialogs already hold a plain MbWnd::CCellCtrl in grid_ and differ in their templates and controls. A base class would tie unrelated dialogs together just to share a few setup calls. FillList keeps DeleteAllLine and SetLineSize, because which generals appear (SelectableBushou here) depends on the dialog.

Several edge cases have to survive the move. The sort must still do nothing when column is below 0 or at or beyond the key table's size. The helper needs the game state as context for the comparison, so it probably still casts away const the way the current call does. Troop columns must keep the nHeiUnit scaling, and abilities must stay unscaled. Centring must tolerate a null owner and keep the clamp at 0. Headings must still go through the scenario word replacements, so the helper takes the ScenarioWordArray.

Once the helpers exist, the anonymous namespace in this file has nothing left in it. The <algorithm> include may now be unused here, which needs a look. The new move dialog, and any naval selection that lists generals, should call the same four helpers rather than rebuilding the grid. The state dump is also gaining per-general order fields (ordered, move_to, sortie_to, by_water) and a fleets array. That gives a way to observe the orders these dialogs write without driving the UI.

Tests should pin down the things the old inline code guaranteed. The nine column headings and widths should match, including the scenario-word substitutions. Row values should equal raw troops times nHeiUnit followed by the five unscaled abilities, with the general's id as line data. Clicking each column should order rows by its mapped key, and an out-of-range column should leave the order unchanged. Centring should clamp to 0 when the owner lies partly off-screen and should be skipped without an owner.